The step generation for connector groups and simple nets has gaps that no test covers. A group whose pins all sit on a device's nets (for example the anode side of a diode) should leave no break line of its own: its members are already handled inside the device's block. The groups that follow must still get their break labels with their own group numbers, at the right places in the sequence output. Separately, when a wire has a third end that cannot be paired, that end must get no unconnected step. Without these guarantees, generated test sequences can carry stray or misnumbered lines.

The setup I want is a DIOM device type with anode and cathode circuits, one diode on pins P1 (anode) and P2 (cathode), and group 5 holding P1 and P3. Because P3 shares group 5 with the anode pin, I expect it to be pulled into the device block. The diode block should then read GPB, a split line for each of 0-001 and 0-003, a DIOM pairing line for each anode candidate against 0-002, the split for 0-002, and GPE. I am not sure the present code gives that. It may emit a "BRK 5" for the consumed group, or it may fail to test the group's second member against the cathode. I still need to check how the break label is chosen and where group membership is resolved against device nets.

After the block, groups 6 and 7 each hold a single fixed pin, Q1 and Q2. Each should produce "BRK 6" or "BRK 7" followed by its own split line, so the numbering comes from the group name and not from a running count. Checking only the step list is not enough here. I also want to assert the sqb output at fixed indices, "0 @3 BRK 6" at index 7 and "0 @4 BRK 7" at index 9, so that the position marker attached to each break is pinned down too.

For simple nets, the existing test already covers two NET steps and the error for W5. I'll add an assertion that no UNC step appears at all, because the unpaired end should stay silent apart from that error. Whatever fix the generator needs has to keep these expectations and the earlier group tests passing.